The compress and decompress entry points report plain integers. Each pipeline has its own numbering (kPack… and kUnpack…), and the same number means different failures in each. Callers have to know which table applies, and no reason survives. These entry points should return the codec's shared result type, so outcomes compare the same way everywhere and carry why they failed.

The session wrappers compressFrame and decompressRecord fill in the session's copy and repack buffers, and compressFrame also its grouped output, then forward to the pipeline functions. They return int only because the pipelines do. The pipelines, the FrameCodec function pointers and the test fakes are moving to Result. So these wrappers have to return Result as well. If they kept int, the value would be narrowed and the reason lost, or they would stop compiling against the new signatures. I am not converting back to int at this layer. That would keep two vocabularies alive, which is exactly what is being retired.

The bodies stay the same because they already return the forwarded call directly. Any caller of these session wrappers that compares against kPackDone, kUnpackDone or a raw 1 still needs a look. Those should compare against kDone or the other shared codes. A test should pin down two things. A session call must pass through a pipeline's failure code and its reason, for example a file error because the file cannot be opened, without changing them. A successful call must still come back equal to kDone.